Each ombrelta-patch command reports input problems on its own. Some print each problem and return the bad-input exit code inline, and others keep their own private helpers for it. All commands should report input problems in the same way, with one shared routine.

The same three-line routine now appears in several places. It prints each problem to standard error with the "ombrelta-patch: " prefix and returns kExitBadInput. One file has its own Refuse function. The publish command has an identical copy called RefuseWith. The list and mirror commands write the loop inline and then return kExitBadInput. Because of this, the prefix text or the exit code could drift apart between commands. I will move a single inline Refuse into the shared patchkit header that the command declarations already use. It needs cstdio, string, vector and the ExitCode header. Making it inline keeps it header-only, so nothing new has to be linked.

Then the callers change. The file that defined Refuse now takes it with a using-declaration. List and mirror return Refuse(problems). Publish's dry run calls Refuse in place of RefuseWith. The full publish path calls Refuse and ignores its return value, because it still has to print "nothing published" after the problems and then return kExitBadInput itself. That order must stay the same. A test should check that each command still prints every problem with the prefix, one per line, and exits with the bad-input code. For publish, it should also check that the "nothing published" line comes last.